When the study saver is started with a line of the form "aaaa" followed by a bank, only built-in banks are recognised. A student's own bank, given as an installed identifier or as a file path after the "aaaa", is not picked up. The saver should open such a bank just as a plain command line does. Start-up also feels slow with a large own bank, because reading and checking it holds up the program. That work should overlap with setting up the windows.

Today classify_bank_command_line trims the whole command line and tests it as an installed identifier or a file path. A saver line keeps its leading "aaaa", so an own bank named after it is never matched. I can check is_screensaver_command_line and drop the first four characters before trimming. The tests should cover an installed id, a path with blanks after "aaaa@/", a built-in number, and a bare "aaaa", which gives None. Separately, load_own_bank_choice calls read_own_bank and then load_own_bank, all on the start-up thread.

Instead I am splitting the load in two. A prepare step parses, checks and sanitises into scratch records and can run on another thread. An apply step copies those records into the program's. OwnBankPrefetch starts the read early. load_own_bank_choice gains an optional prefetched pointer, default null so the existing callers still compile, and takes the reading for its own path. If the prefetch was for another path, or was already taken, it reads on the calling thread with read_and_prepare_own_bank. The refusal reason is the document's error when the file could not be read, and otherwise the prepare step's reason. A test should check that a prefetch is handed over only once and only for the same path. The caller that builds the prefetch at start-up still needs a look.